When a guest reports its position, the host rejects only positions that fall off the map. A peer can still claim to stand inside a wall, such as the map's outer wall, and the host takes that position. The host should refuse any reported position that is inside a wall, the same way it refuses off-map positions. This keeps guests from being placed where no player can stand.

Today the host's handler for a guest "st" message keeps the last valid position when the reported one is off the map. The test sends x of -50 and then checks that PLAYERS[1].tx still equals hx. The bounds check probably looks only at the map rectangle, so a point like 20.5, 30.5 that lies in the outer wall passes and gets stored. The fix belongs in that handler: after the off-map rejection, also drop the update when the tile under the position is solid. I want to reuse whatever wall lookup movement already uses, so that host and guests agree on what counts as a wall, rather than adding a separate border-only check that would miss interior walls.

The test gets one more hostile "st" message with a position inside the outer wall. The existing assertion that tx is unchanged now has to cover both cases, so its message should say off the map or in a wall. The test already checks afterwards that a drop at 5.0, 15.5, where the guest stands, goes through. That does not show whether the wall check rejects legitimate floor positions, since a drop is not an "st" message.